The unknotting bounds a run finds come with evidence, but that evidence disappears when a run is split into shards. Shard files keep only the bounds. The certificates need to travel through shard files and merging so the final results can show why each bound holds. Shard files written earlier must still load.

Right now the header's format comment says a knot line ends after the LaTeX slots. ShardKnot holds textFields, texFields, mahlerMeasure and mu, but no certificates. KnotRecord is gaining upperCertificate and lowerCertificate as JSON texts. The search and bound code fill them, and the JSON output reports them. A sharded run would drop them, because the shard file has no field for them and the merge can't copy what ShardKnot doesn't hold. So I'm adding the two strings to ShardKnot and updating the format comment. The upper certificate comes first, then the lower. Old files lack both, so they can't be required.

The writer appends the two fields after mu. The reader accepts either the old count or two more fields, and it fills the certificates only when they are present. Giving these lines a new format version would be the heavier option, and I'd rather avoid it. An empty certificate is just an empty escaped field. MergeShards has to copy the two certificates as well.

Tests should cover a few cases. A knot line with certificates should round-trip. A line from before the change should still read, with empty certificates. The merged record should carry both certificates through to the JSON output.